When the device answers a settings request with a reply the XML reader refuses, such as one whose element carries too many attributes, `settings get` should fail cleanly. It should exit with status 1, print nothing on stdout, and name the reader's actual reason on stderr, so users and support can see why the settings could not be read.

Today `RciDocuments::ParseSettings` keeps its failure reason only in `m_lastParseError`. Any later parse of another document overwrites that field, so by the time the CLI reports a failed settings read, the reason may be gone or belong to something else. I'll add a settings-only copy, `m_settingsParseError`, set right after `ReadUntrustedXml` and exposed as `SettingsParseError()`. Keeping `LastParseError()` unchanged is better than threading the reason back through return values, because the other parse operations still use it. The CLI's settings read path then needs to put that text after "the device's settings could not be read:".

To reproduce the failure I'll give the simulator a `replyAttributes` fault. `HandleRci` inserts that many `aN="N"` attributes into the reply's first tag, right after its name, and leaves a reply alone if it doesn't start with '<' or has no name end. The test sets 2000 attributes, far above the 32-attribute limit the reader reports. It pins exit status 1, empty stdout, and the exact stderr line ending in "an element holds more than 32 attributes".